Hashing a document for a sequence takes more work per file than it needs to. Each document is opened through a QFile, and every hash allocates a fresh read buffer. When a sequence holds many documents, this per-file cost adds up. Hashing should be able to run on the file the confined open already produced, with no QFile wrapped around it. It should not allocate a buffer for each file. The digests, the error messages, cancellation and message pumping between pieces must all behave as they do now.

Right now MD5HashProvider::calcMD5 takes only a QFile. The streaming helper sizes its buffer from the file's size plus one, clamped between 4096 and kPieceSize. It allocates that buffer with make_unique_for_overwrite on every call, then reads pieces until read returns zero. After each piece it checks clock.due(). When the platform engine is preferred and ready, it uses CryptoMd5. Otherwise it falls back to BuiltinMd5, with pumpAndAsk before and after the stream and a final IsCanceled check. The document hashing code hands it a QFile out of ConfinedFile, so every document pays for the QFile's own inspection and one heap allocation.

The confined layer is gaining an open that leaves a bare descriptor along with the size it found from fstat. I need a calcMD5 overload that takes a descriptor and a size. I don't want the platform-versus-builtin logic in two copies, so I'm lifting it into a template, hashSource, parameterised on a source. One source wraps a QFile, and the other wraps a descriptor and calls ::read directly. streamFile becomes a template over both the source and the sink, which also drops the std::function indirection. The error text still reads "Unable to read %1: %2". For a descriptor there is no file name, which matches a QFile opened on a descriptor. The error string comes from qt_error_string of the saved errno. The read loops again on EINTR. Any other failure is kept and returned as a negative count, and the existing throw handles that. The stated size only picks the buffer size, so a file that has grown since the stat is still read to its end.

For the buffer, I'll keep one per thread in a thread_local. It grows when a larger size is asked for and is otherwise reused. There's a catch. Pumping messages between pieces can start another hash on the same thread, and that reentrant read must not write into the buffer the outer read is using. So the kept buffer carries a lent flag. A nested ReadBuffer that finds it already lent allocates its own buffer and leaves the flag alone when it is destroyed. When the kept buffer grows, I reset the old one before allocating, so the peak memory stays at one buffer.

The QFile path stays in place for callers that already have a file. calcMD5(QFile&) simply builds a FileSource and calls the shared routine. The header needs the new declaration. In the document code, hashOpened, hashDocument and DocumentLooker's opened_ member move to ConfinedDescriptor and openDescriptor. The status checks there still compare against ConfinedFile::Status values. I still need to look at whether anything else reads opened_.file.

Some edge cases. A size of zero still gets the 4096 minimum. The descriptor is opened O_NONBLOCK, but it is only ever a regular file, so reads don't come back with EAGAIN. The descriptor stays owned by ConfinedDescriptor, and the hasher never closes it. A thrown AutomationError unwinds ReadBuffer and clears the lent flag.

Tests should check that the descriptor path gives the same digest as the QFile path for the empty file, for files smaller and larger than one piece, and for both engines. A file that grows after the size was taken should be hashed in full. A cancel during pumping should return empty. A hash started from inside a pump while another hash is in progress should give correct digests for both. A read error on a bad descriptor should throw kErrDeviceIO with the system's message.